On X11 the SDL back-end misses copies made in other programs. SDL only reports the clipboard changing when our process loses ownership, so a copy made while another program already owns it goes unnoticed. A second copy of the same text is also dropped, because it matches what we last saw. Every report also makes us fetch the text straight away, and that can stall for a while. Another program's copy should be noticed every time, including a repeat of the same text. The text should only be fetched when the layer actually asks for it.

Today the SDL back-end handles SDL_CLIPBOARDUPDATE by fetching the text at once with SDL_GetClipboardText. It compares the text with m_lastSet and pushes it into clip::SetTextFromOutside when it differs. SetSystemClipboardText stores into m_lastSet so our own copy is not echoed back. That arrangement has two faults. An identical second copy from another program is swallowed by the comparison. And on X11, SDL's update event amounts to "we lost the selection", so changes between two other programs never reach us. The eager read makes it worse: SDL pumps its events while it waits up to a second for the owner's answer, and we pay that on every update even if nobody pastes.

The interface is moving to a lazy model. The back-end reports only that the clipboard changed, through input::ClipboardChanged. The layer then asks for the text with a new SystemClipboardText override when it needs it. So the back-end no longer needs m_lastSet. It needs a trustworthy "another program took it" signal and a reader.

For the signal I'll open a second X display connection and subscribe with XFixes to owner changes on CLIPBOARD: set-owner, window-destroy and client-close. I use a separate connection so I don't interfere with SDL's own event handling. StartClipboardWatch runs right after construction in MakeSdl, and only when the video driver is "x11" and XFixes is present. Otherwise m_watch stays null and the SDL_CLIPBOARDUPDATE path remains the fallback, now just calling ClipboardTaken. After each pump, WatchClipboard drains pending XFixes events and raises one notification at most, however many arrived. An event whose owner is None, such as the owning window dying, also counts as taken.

Our own copies must not look foreign. After SDL_SetClipboardText, NoteOwnClipboard calls XSync on SDL's display so its claim has reached the server. It then reads the current owner through the watch connection and remembers it in m_ownOwner. A set-owner event naming that window is skipped. Any other event clears m_ownOwner, so a later real change is not mistaken for ours. This relies on the first SDL window's WM info being X11; with no windows it simply does nothing.

Reading caches. With the watch active, I first check XGetSelectionOwner. If there is no owner I return false, because SDL would otherwise fall back to the root window's stale cut buffer. If a read already happened since the last owner change, I return the cached text. Otherwise I call SDL, store the result, and mark it read. The layer can then ask on every idle moment for free, and ClipboardTaken clears the cache. Without the watch I never cache, since I can't know when the text changed. Empty text counts as "no text".

The interface also drops MessageBox; message boxes are probably now built as dialogs in the layer, judging by the new dialog tests. So the SDL_ShowMessageBox override and its button tables go as well. The headless back-end gains a model of an outside owner. Tests should pin down that each outside copy notifies, the same text twice included. They should check that a silent change of the outside text is seen only at read time, and that our own SetSystemClipboardText ends outside ownership so reads return false. The X11 path itself probably needs a manual check against a real desktop.